Searching a document's raw bytes for a text can miss matches. The text is turned into bytes by one table per encoding, the one the decoder reads with. EUC-JP files, though, are written by tools that use either of two common variants, and a character's bytes can differ between them. Encoding a text for an encoding should give every distinct byte form that documents in that encoding may contain. It should give nothing when the text is not valid UTF-8 or has no form there. Encoding and streamed piece decoding should also live apart from whole-text decoding.

This file does three jobs now. DecodeText and LineCut handle whole texts through the local Converter. PieceDecoder decodes a text that arrives in pieces. EncodeText goes the other way. PieceDecoder works by threading an optional cut pointer through Converter::Convert. On EINVAL, when cut is given, Convert stops and reports how many trailing bytes are left, so PieceDecoder can keep them as carry in a State struct behind a unique_ptr. EncodeText opens iconv with Facts(encoding).iconvName, the same single table the decoder uses, and returns one optional string.

The single table is the real limit. For EUC-JP, the bytes a document holds depend on which variant wrote it. One std::optional<std::string> cannot say "these two byte sequences both mean this text". A search over raw bytes that uses it only finds the form the decoding table would produce. So EncodeText has to return a list of forms: one per table a document in that encoding might be written with, without duplicates, and empty when nothing encodes or the input is not valid UTF-8.

I am moving EncodeText and PieceDecoder into their own unit with their own header rather than widening them here. Here, PieceDecoder only works by bending Converter with the cut hook. Once the piece decoder owns an iconv handle and its carry directly, Convert can lose the cut parameter and the early break on EINVAL. A cut sequence at the end of a whole text then always becomes U+FFFD, as it already does when no cut is asked for. The State struct and the unique_ptr go away, so <memory> is no longer needed here or in this header.

IsUtf16 lived in this header only to serve both halves. I am dropping it from the header, so LineCut and DecodeText spell out the Utf16Le/Utf16Be comparison where they choose the unit. The declarations of PieceDecoder and EncodeText leave this header too. Every caller then needs to include the new header. Callers of EncodeText that test an optional have to loop over the forms instead, which still needs a look across the project. The whole-text behaviour of DecodeText must not change. The BOM stripping, the reserve, the conversion with a unit of 2 or 1, and the line-end normalisation all stay as they are.

There are edge cases. Tables that yield identical bytes must collapse to one form. A table iconv cannot open contributes nothing rather than failing the whole call. Input that is not valid UTF-8 returns an empty list before any table is tried. In the piece decoder, a sequence cut by a piece's end waits only when the piece is not the last. On the last piece it becomes U+FFFD.

The text-variants test in the helpers test file depends on the old optional EncodeText and on including text_decoding.h and text_variants.h. I am taking it out of that file along with those includes, and the header comment no longer mentions folds. Its replacement, next to the new unit, should check several things. Every JIS/Windows pair character should encode under ShiftJis and EucJp, each form should read back and fold to the pair's JIS form, and an emoji should give no form in ShiftJis. It should also check that EucJp yields more than one form when the tables disagree on a character, and exactly one form when they agree.